Right now `quotabar signin`, `quotabar signout` and `quotabar status` only print "not available in this build" and exit with a failure. That leaves the tray as the only way to connect a provider or check usage. I want these commands to work without a GUI. `signin PROVIDER` should take the cookie on standard input and check it before saving it. `signout PROVIDER` should forget the session. `status` should print a readable summary, and `--json` or `--waybar` should give machine output for scripts and status bars. All of it should agree with what the tray shows.

At present the three command entry points ignore their arguments, write a one-line "not available in this build" message to stderr, and return `Exit::failed`. The comment at the top calls them a placeholder until sessions land. Sessions, the per-provider monitors and the tray's display rule now exist, so these stubs are the only thing keeping the headless front end from working. I want each command to be a thin shell over the same model the tray uses, not a separate implementation.

For `signin`, I parse exactly one provider argument with `providerArgument` and report bad input through `usageError` with a usage line. The session comes from stdin via `readSessionFromStdin`, so the secret never lands in argv or shell history, and an empty read is a usage error that names what to paste. The check before saving should match the sign-in window's paste path: build a fresh client with `makeAPI`, call `fetchAccount`, and call `SessionStore::save` only when that succeeds. The call is asynchronous, so I run it under `runLoop` and keep the `CallHandle` alive in the enclosing scope until the callback calls `finished`. On failure I print "Couldn't validate that token" plus the error description and return failed. On success I name the account by email, then name, then a fallback of "an unnamed account", and append the plan when there is one.

For `signout`, I go through `UsageMonitor(*provider).signOut()` rather than touching `SessionStore` directly. Whatever cleanup the monitor does on sign-out should then be the same for the tray and the CLI.

For `status`, I accept either nothing or exactly one of `--json` or `--waybar`, and anything else is a usage error. I build a `ProvidersStore`, call `refreshAll`, and format in its completion callback. The formatting belongs in a shared report module (`statusToJson`, `waybarJson`, `statusLines`) layered on `statusItemDisplay`, so the text, percentage and tooltip come from the same rule as the tray. Waybar output drops the title's leading space. Its class is "disconnected" when nothing is connected, otherwise the usage level name. Plain output prints one line per monitor plus a "Tray:" line, then flushes. One thing still needs a look: `refreshAll` must call its callback even when no providers are connected, or `status` would hang.

Tests should cover several cases. Signin with no argument, two arguments, an unknown provider, or empty stdin should return the usage exit without making a network call. A failed `fetchAccount` should return failed and leave the stored session as it was. A successful one should save the session and print the "as" line with the plan suffix. Signout should print "Signed out of" followed by the display name. For status, bad flags should be rejected, the JSON should have `display` and `providers` keys, and the waybar class and percentage should be checked at the 65 and 90 thresholds and in the disconnected case.